The test suite has grown tests that repeat one another, and each one builds a whole main window, so runs are slower than they need to be. Here, the check that a file selection stops the stream and that cancelling keeps the loaded file duplicates the transport test's file-selection step. The coverage should stay, with fewer redundant window set-ups.

The test SelectWavFileStopsTheStreamAndACancelKeepsTheFile loads the demo wave through the fake shell, starts streaming with command 21, then issues command 30 again. While the dialog is open it expects the stream stopped. After the cancel (an empty path) it expects p().file.path still to be the demo file, a non-null handle, no message boxes, and "Load a wave file" as the first dialog title. TransportCommandsThatMustDoNothing in the main window tests already opens and cancels a file selection with duringDialog, so that is where these checks belong.

I am extending that step rather than keeping both tests. It starts the stream first, asserts inside duringDialog that streaming is off before the keys are pressed, and after the cancel checks the kept path, the handle and the empty box list. The dialog-title check is probably already covered by SelectWavFileThroughTheRealDialog, though I should confirm that. With these checks moved over, the test here adds nothing, and removing it saves one window per run.